The main-window tests have grown repetitive and slow to read. Several checks restate what other tests already pin down: an index-label text in the startup test, a resolution-text formatting check at the top of the settings test, and a loop that re-checks every dialog text when only the last one is new. Saving also has its own setup-heavy test just to show a failed save. The suite should cover the same behaviour with fewer, tighter tests, so that each assertion says something the others do not and failures point straight at the cause.

Right now the save test writes a file, checks its contents and the "保存完了" dialog, and stops. A separate test, failedSaveKeepsTheOldFileAndSaysSo, then builds a second window, writes an old dat.txt by hand, and points config.dataDir below that regular file so the directory cannot be made. It triggers menu2 and checks that the old file is intact and that exactly one dialog says "保存できませんでした". That is a lot of setup to reach one branch, and it depends on a filesystem trick rather than on anything the window does.

I want to fold the failure into the end of the save test instead. By then there is a real saved dat.txt, so I read it, set cell 2,1 to 40000, trigger menu2 again, and check that the file still matches and that the second dialog, shown.value(1), carries the failure text. I use value(1) rather than indexing so that a missing dialog fails the comparison instead of reading past the end. The edge case I must be sure of is that a code of 40000 really makes the save fail and not merely write something different; the chart tests treat 40000 as above 16 bits, so probably the save path refuses it too, but I need to confirm this before I rely on it, or the assertion would pass or fail for the wrong reason.

The other trims are smaller. In the test that ends with four dialogs, the earlier three texts are checked by the steps before it, so comparing only shown[3] against said keeps the new information and drops the repetition. The Label4 comparison with the "+193.16" text and the resolutionText check of 1366.5 x 767.25 are probably covered where the index label and the settings text are built; I should look that they are before dropping them. Alongside this, Window::child in the test support loses its Q_ASSERT_X and just returns findChild. A missing widget then shows up as a failed check or a null access in the test, not as an assertion inside the helper, which keeps the helper as thin as the others.

What the tests must still pin down after this: a successful save writes the expected rows and says so; a failed save leaves the previous file byte for byte and reports "保存できませんでした"; and when the code list cannot be read, the code is kept and the last dialog gives the expected text.